A program whose data is too large for any build to hold, such as `arreglo[30000, 30000] de real m`, gets through translation and fails only when linked, with the linker's "relocation overflow". The user should instead get a Spanish translation error at the declaration, and no executable or temporary files should be left behind.

Today the translator takes a declaration like `arreglo[30000, 30000] de real m` and writes out the C array. The compiler's link step then refuses it with "relocation overflow". That message is in English and names neither the variable nor the line. The translator now checks sizes against 1073741824 bytes of data, reported as error 110 at the declaration that passes the limit. At the translation level this covers a single value, the program's variables together, one subprogram's locals, and records with their padding. Checking there, rather than catching the linker's message, gives a fixed line and name. It also avoids depending on the toolchain's wording.

This end-to-end test has to pin down the whole path through pseudoexe. The output should be exactly the Spanish message at Linea=1, where the `arreglo` line follows `entero k`. The status should be 1. No grande.exe should exist and no temporaries should remain. Running under LC_ALL=C keeps the message bytes the same as the Latin-1 expectation. A statement uses m, so the program is otherwise valid and is stopped only by the size.